Today every sound has to be decoded into memory in full before it can play. For long music tracks that costs a lot of memory and a long wait at load time. Long sounds should instead play while they are decoded in the background. A play that outruns the decoder should fall silent for a moment and then carry on, and it should be counted, not glitch or crash. A play should end cleanly at the true end of the data. When a play finishes or its voice is recycled, background decoding for it should stop.

Right now `MixVoice` only knows `SoundData`. It builds a `Run` whose end is `d.length * d.channels << 32`, honours `VOICE_LOOPED`, and then does the rate/volume ramp inline. It picks `MixAny<false>` or `MixAny<true>`, or `Skip` when the volume is zero. `Interpolate` reads frame `index` and the next one straight out of `d.words`. All of this assumes that the whole sound sits in one contiguous array.

A streamed voice has no such array. Its frames live in a ring that a decoding thread fills. The ring wraps, and it holds only what has been written and not yet consumed. I could teach `MixFrames` to index the ring modulo its capacity. That would put a modulo into the innermost per-sample loop, including on the interpolation partner, and slow down every voice's hot path. Instead, once per block I copy the frames the voice can reach into a contiguous scratch buffer, with at most two `memcpy`s around the wrap. I then mix from there with the same templates. To make that work, the mixing functions take a small `Source` (words, bits, channels, hertz) instead of `SoundData`. I also lift the ramp logic into a shared `MixRun`, so both paths use it. The scratch buffer is allocated once in the `Mixer` and sized `kMostStreamRing * 2` words, which is enough for a full stereo 16-bit ring. I leave it uninitialised so its pages are only touched when streams actually play.

How much to gather depends on the step. I take the larger of the current and target `SampleStep`, because a ramp may speed up within the block. I add `step * frames` to the position, convert to frames, and add two: one for the partial frame and one for the interpolation partner. The result is capped at the ring capacity and then at `written - streamBase`. The product can exceed 64 bits, so that arithmetic is done in 128 bits.

The end conditions need care. `written` is loaded with acquire, and `end` after it is relaxed, relying on the writer storing `end` before `written`. If the end is known and lies within the gathered frames (`end - base <= gathered - 1`), the run's limit is the true end, and reaching it means `Finished`. Otherwise the limit is `gathered - 1`, which keeps the last frame as an interpolation partner. Reaching that limit is an underrun: the rest of the block stays silent, `underruns` goes up once, and the voice is kept. When nothing is gathered, the limit is 0 and that also counts as an underrun. After mixing, whole frames move into `streamBase` and `position` keeps only the fraction. `consumed` is then published with release, so the decoder may overwrite those slots. The stream's `Run` never loops. Whether a looped streamed sound wraps has to come from the feed side, and I need to check that.

Elsewhere, `MixVoice` gains the scratch parameter. `MixBlock` sets `feed->stop` when a streamed voice finishes. `Recycle` stops the feed and releases its reference. The header needs `feed`, `streamBase` and `underruns` on `MixerVoice`, plus `scratch_` on `Mixer`. The main-thread side (starting plays, reclaiming the source, reporting decode failures) is being built alongside this.

Tests should check several things. A long generated Ogg should play through with the same result as a decoded sound. Reads across the ring's wrap point should be correct. Playback should finish exactly at the stream's end. A starved feed should produce silence and increment `underruns`, then resume. Position and elapsed should stay continuous across blocks. Rate and volume ramps on a streamed voice should behave as they do on a decoded one.